On a terminal smaller than 25 rows by 80 columns, roviveza's screens do not fit. Every question and error sits on the last row, so an interactive operator can be left waiting on a prompt they cannot see. Interactive runs should refuse to start on such a terminal and say why. Unattended runs should carry on as before.

Today main starts the console, copies up to six argv strings into rvz::Parametros, and calls rvz::MAIN straight away, whatever the terminal's size. The screens assume 25 rows by 80 columns, and prompts, errors and "ESC-Abandonar" are drawn on the bottom row. On a shorter or narrower terminal that row is cut off and the program seems to hang. I'll check the size after the parameters are built, because the run mode comes from them through rvz::decidirModo. Only the Interativo mode gets blocked, since unattended runs ask nothing.

If rt::terminalSize returns nothing, the size is unknown and I let the run proceed rather than guess. Before printing, I call rt::stopConsole so the terminal is restored, then write the warning to stderr and return 1. The fit rule (rvz::terminalServe) and the message text (rvz::avisoDeTerminalPequeno) belong in pure helpers, so tests can pin down the exact boundary at 25 and 80 and what the message says.